RunCPC now refuses groups that have no more specimens than variables, so data with many variables cannot be fitted at all in batch mode. Users want `vexmoor-batch RunCPC ... --pcs M` to fit the models to the scores of the first M principal components of the pooled within-group covariance matrix. The text output and the JSON should both state that this was done and what share of the variance those components hold. The option should be rejected for other actions and for non-positive values. Separately, long resampling runs and long model fits give no sign of progress on a terminal. They should show a compact progress line with the time elapsed and, where the total is known, an estimate of the time left.

Today `parseBatchOptions` knows nothing of a component count, and the help text lists no such flag. RunCPC always fits its models to the full set of variables. Now that the action refuses groups where specimens do not outnumber variables, that leaves no way forward for wide data. Fitting to the leading components of the pooled within-group covariance reduces the variables the same way for both groups. It is also a single choice that a user can state with one number. I add a `pcs` setting that defaults to 0, meaning off. `--pcs 5` sets it to 5. A value of 0 fails with "option --pcs needs a positive whole number; it is 0". Because the option only means something for the models RunCPC fits, any other action that is given it fails with a message naming that action, for example "option --pcs: it chooses the variables of RunCPC's models; DoMezeyAngle fits none". `--pcs M` must also appear in the help, and the existing help test's flag list checks for it. A value larger than the number of variables probably needs its own refusal, and I still need to look at how the preparation handles that.

A reader must not mistake a component fit for a fit to the raw variables. So the text output begins with a line saying the model was fitted to the scores of the first M principal components of the pooled within-group covariance matrix, which hold some percentage of its variance. That line sits directly above "Results of CPC Analysis". In the JSON, `models.principal_components` carries `count` and `variance_share`. When no components are asked for, that field is null rather than absent, so scripts can test it without guessing.

For progress, I wrap the existing `Progress` interface instead of teaching each analysis to print. The wrapper forwards `report` and cancellation to the inner object, so signal handling keeps working. It also accepts a free-text `describe`, which the sweep loop already feeds with the count and φ's change, and it keeps the formatting in one pure static function that can be tested. The line reads "pair 3 of 45; 250 of 4,500 replicates; 0:12 elapsed, about 3:24 left". Counts get thousands separators. The time left is a straight-line estimate from the rate so far: 4,250 remaining at 250 per 12 seconds is 204 seconds. When the total is 0, the line has only the description and the elapsed time, and times past an hour take the form 1:02:05. The estimate and the count part are dropped then because there is nothing honest to say.

A quick run should leave the terminal clean. A wrapper that is described and given one report, and is then destroyed before any delay passes, must write nothing at all to its stream, not even a clearing sequence.

The tests should pin the option parsing and both error texts, the header line and its position, the JSON count, a share above one half for the gorilla data at 4 components, and the null field without `--pcs`. They should also pin the two formatted lines exactly and the silent short run. This file needs the new header included for the progress tests.